The sources do not follow one formatting style. Pointer and reference markers sit next to the name in some places (`QObject *`, `const QString &`) and next to the type in others. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are sometimes packed onto one line. Include groups are split by blank lines in some files and not in others.

This makes reviews noisy, because any edit can reflow nearby code. The serial port tests and the related sources should follow one consistent style, and nothing they do should change.

Right now this serial comm test file uses the older layout. Pointers and references bind to the name, as in `QObject *` and `const ECommError &e`. Braced lists are tight, as in `std::vector<int>{2048, 2048, 904}` and `QStringList{"RTS=1", ...}`. The `Row` table in the flow-settings test packs two rows per line. The gtest include sits in its own block between the project headers and the Qt headers. The neighbouring Rs232c tests, the evaluator environment source and the comm implementation have the same habits. I want them all moved to one style: the marker attached to the type, spaces inside braces, one initializer-list entry per line, and short function bodies allowed on a single line.

The problem is purely cosmetic, so the fix has to stay cosmetic. I won't touch any token that affects behaviour. The Japanese message strings in `QStringLiteral` stay exactly as they are, because the tests compare them against `ECommError::Message()` and the asker's recorded messages. The expected chunk sizes, the flow control codes such as 0x2017 and 0x102B, the boolean columns and the device history strings all keep their values and their order.

Where a line runs too long, I'll break it after the opening parenthesis of `EXPECT_EQ` rather than shorten anything. The two `Message([&] { comm.SetBitRate(12345); })` and `SetCharSize(9)` checks get wrapped that way. I could also realign the table rows by hand, but one entry per line keeps later edits to a single row from disturbing the others. So that is the layout I'll use.

Include order needs the most care. I'll merge gtest into the same group as the Qt headers, sorted alphabetically, which places `<gtest/gtest.h>` after `<QTimer>`. That works because the upper-case Q headers sort before lower-case g. `<termios.h>` joins the same group, right after it. This is only a reordering of the same headers within the block. No header's content depends on another being included first here, so the build should be unaffected, but I'll still compile to confirm.

In the other files the changes are similar and only touch layout. The pointer constants in the comm source move their `*`, and the trailing comments on `kWatchedEvents` get realigned. The `InUse` guard struct gets its constructor body expanded onto separate lines. One-line bodies such as `Reset()` and the environment destructor get collapsed onto one line. The `TBREvEmbeddedFunction` initializer list gets one member per line. Structured bindings like `const auto& [word, parity]` change only where the `&` sits.

No new test is needed, because behaviour does not change. The existing suite is the check. The pty tests, the fake-line tests and the Rs232c tests should all build and pass exactly as before. That includes the message comparisons, the transfer-size vector and the RTS history sequences, which would reveal any accidental edit to a literal.